Several places in the workbook code switch the host spreadsheet program's screen updating, and sometimes its alerts, off for a piece of work and then back on. Each does it by hand. One keeps a private guard class, another a separate screen-only helper, and others make paired setter calls. Nothing shared guarantees the switches come back on when the work throws. Nothing states that visibility is left alone, or that a missing application is tolerated. We want one reusable way in the sheet layer to quiet the host for a scope, with or without alerts, that always restores on exit and is covered by tests.

Today the master-merge code defines its own local QuietHost. It turns screen updating and display alerts off in its constructor and on in its destructor, and it skips both when the application pointer is null. The worksheet-registration code uses a ScreenUpdatingOff helper that touches only the screen. BuilderRun's destructor and ExcelDisplayOn/ExcelDisplayOff call setDisplayAlerts and setScreenUpdating in pairs. These are the same idea written several ways, and only the scoped guards restore on an exception.

I mean to move the guard into the sheet layer beside Application. It will take the application pointer and a Quiet value, either Quiet::Screen or Quiet::ScreenAndAlerts, so one type serves both the merge turn and the registration step. A null pointer stays a no-op, as the old local class had it. The manual paired call sites don't fit a scope: ExcelDisplayOff and ExcelDisplayOn are separate functions, and BuilderRun restores in its own destructor. For those I'll also expose a plain setQuiet(app, what, on/off) that the guard itself can use. That is better than wrapping them in a guard they can't hold, and better than leaving the setter pairs duplicated. Visibility stays the caller's business: ExcelDisplayOff still calls setVisible itself, and the guard must never touch it.

The test should loop over both Quiet values, each with the work succeeding and failing. Inside the scope it reads screenUpdating and displayAlerts. Screen updating must be off in every case, and alerts off only for ScreenAndAlerts. After the scope both must be on again, and that must hold when the work threw too. Visible must stay false, whatever the guard does. Last, a guard built on a null application must not crash. Whether each removed helper, such as ScreenUpdatingOff, has other callers still needs a check.